Every test fixture resets the module state itself, each with its own list of ResetForTests calls, and each also has its own loop that splits CRLF text into lines. These lists and loops are copied from file to file and have already started to drift apart. Adding a module means editing every fixture by hand. The agent test fixture should share one reset and one line splitter with the other test suites.

Right now ResetModules in the agent tests calls Data, File, STATUS and IO ResetForTests in turn and then Min2Tray::ResetForTests. AgentTest::Lines reads the file bytes and splits them on "\r\n" itself, and if no terminator follows it takes the rest of the buffer as the last line. The messaging, status, queue and databank fixtures each have their own copy of this code. The copies already differ: the status one puts "(no stamp) " in front of any line that has no separator. I want ResetAllModules to handle the shared modules, and I keep Min2Tray::ResetForTests as a separate call because it is specific to the agent. Lines becomes CrLfLines over ReadFileBytes.

CrLfLines has to behave like the old loop. Empty input gives no lines, an unterminated last line is kept, and a trailing "\r\n" does not produce an empty last entry. I still need to check that ResetAllModules covers Data, File, STATUS and IO, since the agent relies on all four. A small test of CrLfLines on these edge cases would pin that down.